Pressing a shot's key on an enemy standing nearer than the shot's least range does nothing. The hero turns into attack mode beside the target and waits, but no shot is fired, no cost is spent, and no message explains it. No amount of walking closer will ever make the shot usable. The request should go to the host once, so the host refuses it and the player is told why, instead of being left stuck in silence.

Today UseSkill treats any OutOfRangeOrSight refusal from GetUseRefusal as a reason to walk up. It sets the target and leaves the skill pending, and SendPendingSkill then returns every frame until the refusal becomes Usable. For a target that is too far, that works. For a target inside minRange it never ends: walking toward the target cannot push it back out past the least range, so the pending use sits there forever and nothing ever reaches the host. The fix is to split "too near" out of the client's range check. IsTargetWellInRange already tests the near bound against minRange times kClientMinRangeMargin. I'll pull that test out as a separate SkillDefinition method and have IsTargetWellInRange call it, so both checks share the same margin.

In UseSkill, a too-near refusal skips the walk-up branch and falls through to sending the request. In SendPendingSkill, if the target has closed inside the least range while the use was pending, the use is released once. I won't record it as sentTree/sentSkill, because the host is expected to refuse it, and marking it sent would probably block or confuse the next use. Skills with no minRange, or calls with a null user or target, are never too near. An end-to-end test should put a goblin beside the hero for each shot and check both outcomes. A shot whose least range excludes the goblin must leave it unhurt, spend no power, and show the refusal text. Any other shot must wound it. Each row should pin which case it expects, so that tuning radii or ranges can't silently flip a row.